The compare benchmark and the copy-command benchmark each carry their own identical copy of two helpers: one computes the min/median/max spread of a set of timings, and one seeds a complete user profile so that no first-run dialog blocks an unattended run. The two copies can drift apart. Both benchmarks should use a single definition so they always summarize timings and prepare the profile the same way.

Right now the compare benchmark defines `Spread`, `spread()` and `seedProfile()` in its own source file, and the copy-command benchmark defines the same three, line for line. `spread` sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. `seedProfile` writes the Editor and Compare entries, a DejaVu Sans `FATTRS` and a point size of 9 into `HINI_USERPROFILE` under "Tandrel". If a third benchmark copied these again, or one copy were fixed and the other not, the numbers and setup would no longer match.

I will move them into a shared header that both benchmarks include. I will define the functions `inline` there, not in a separate source file, so the build needs no new object file. The header has to pull in `platform/Platform.h` for the `Prf*` calls and types, plus `<algorithm>`, `<cstring>` and `<vector>`. In the compare benchmark I delete the local copies that sit after `peakKiB` and add the include. The remaining call sites should resolve to the shared definitions unchanged. I still need to check that nothing else in that file declares a name that clashes with them. `spread` still assumes a non-empty input, as it does today. A build of both benchmarks, plus one run each, should show the same spreads as before.